When an application opens a modal dialog (a window whose Frame is 1) over a document window, the user can still click the document behind it, and that window's MouseDown handler runs. A modal window should refuse clicks aimed at every other window of the application until it closes; after that, the other windows respond again as usual. When several windows are waiting to be shown, the one opened last should also end up in front. Without this, dialogs that expect an answer before anything else happens can be bypassed with a stray click.

Today, windowPass walks paneList and shows each pane whose handle exists, whose showPending is set and whose window is not yet visible, calling ShowWindow in list order. Given how I plan to reverse that list, new panes probably sit at its head, so the newest window is shown first and the older ones after it. An older document can therefore end up on top of a dialog opened after it, which is the wrong outcome for a modal window. I want to show panes oldest first, so the last window opened is shown last and ends in front.

Showing a window can run application handlers, and a handler may close another pane. Holding WindowPane pointers across that loop is risky, so I first collect the handles of every pane with showPending into a vector, inserting each at the front to get oldest-first order. Then I look each one up again with windowPaneOf, skip it if it is gone or no longer pending, clear showPending, and call ShowWindow only if it is not already visible. Clearing the flag even for a visible window keeps a pane from staying pending forever.

The refusal of input itself belongs in the message path. Key handling is leaving handleWindowMessage, together with isModifierKey, and is being connected through connectWindowsToKeysAndMenus when the window class members are registered. Probably that is where a modal pane can also filter keys and menu commands aimed at other windows, and that still needs a careful look so mouse clicks, keys and menus all follow the same rule. Alongside this, modifierWindows becomes modifierCommand, with the modifier word described by ModifierBit from the keyboard header. The callers of modifiersFromKeyState and KeyRecord.modifiers still need checking.

I prefer refusing input to windows behind a modal one over disabling those windows outright. Disabling changes their visible state and would have to be undone on every path that closes the dialog, including a Close handler that fails. Refusing at dispatch time only depends on whether a modal pane is currently open.

Edge cases: the refused click must leave no trace, neither a recorded digit nor a closed window. The dialog's own MouseDown may close it, and once it is gone the document must accept clicks again. A handler run while a window is being shown may close another window, which is exactly what the second lookup by handle covers.

The test pins this down end to end. Window A sits at Left 40 and dialog B, with Frame 1, at Left 500. A shared MouseDown handler reads Left through windowPosGetter. It records 7 when Left is at least 300 and 1 otherwise, then closes its window, and Close records 4. The driver clicks A first, then B, then A again once B has disappeared. The expected exit code is 7414, with no timeout and no dialogs reported. Because the refused click changes nothing, the driver calls WaitForInputIdle on the process before clicking B, so the first click is really consumed while B is still up. Windows are found by enumerating visible KVWindow-class windows owned by the process and matching their titles.